The test for whether two rectangles meet checks a rectangle that only touches the client's left edge, but not one that lies fully to the left with a gap. Any fault in rejecting separated rectangles would go unnoticed. I want that case covered, checked in both argument orders.

In ScrollOffsetsMoveOnlyANaturalSizeWindowBackground, the others table feeds rectanglesMeet(client, other) and rectanglesMeet(other, client). It expects the same answer both ways. Judging from the entries, client probably spans 0..640 by 0..480. On each side there is a case that abuts without overlap: {640, 0, 700, 10}, {-50, 0, 0, 10}, {0, 480, 10, 500} and {0, -20, 10, 0}, all expected false. There is also one real overlap on each of two corners. Nothing checks a rectangle that is strictly apart from the client with space between the edges. A faulty comparison, for example one that tests only one bound or mixes up left and right, could still pass every touching case.

I am adding {-50, 0, -10, 10}, expected false. Its right edge is at -10, so it sits fully left of the client with a gap. It still shares the client's vertical band, so only the horizontal test can reject it. Because the loop checks both argument orders, this one entry also covers the comparison from the other direction. I only reflow the table's layout to fit the new entry. The loop and the streamed left,top message stay as they are.